When the main window opens, nothing appears until every picture's artwork, text included, has been rendered from SVG. That rendering costs more than everything else in the first frame, so the window feels slow to show up. The window's background should appear at once, with the artwork following straight after.

Separately, the clickable picture areas, such as the one that opens the support web page, can only be used with the mouse. A keyboard user who tabs to one should be able to activate it with Space or Enter, the way a button works.

Today Picture::paintEvent checks whether cache_ matches the widget's pixel size and device pixel ratio. If it does not, it builds the pixmap right there, running a QSvgRenderer over every source, before drawing. The first paint therefore blocks on all the SVG work. I want paintEvent to draw the cache only when it is valid and otherwise return without drawing, leaving the ground the window paints underneath. The rendering moves into a separate render() method that I schedule with a zero-delay QTimer::singleShot on this, followed by update(), so the artwork arrives on the next pass of the event loop.

A renderPending_ flag keeps repeated paint events, which happen during resizes, from queueing several renders. render() recomputes the size and ratio itself instead of reusing what paintEvent saw, so a resize between scheduling and running still produces a matching cache. If the size changes again after render() has run, the next paint finds a mismatch and schedules another render. Parenting the timer to this means it is dropped if the widget goes away first. The flag has to be declared in the header along with render(). Deferring like this also matters for the quit-after-first-paint path: that first paint now finishes without drawing the pictures.

For the keyboard, ClickArea gets a keyPressEvent that emits clicked() on Space, Return or Enter and passes every other key to QWidget. Focus has to be enabled on the widget for this to work, so img8 needs a focus policy where it is built. A test should check that the first paint leaves the cache empty, that after the event loop runs the cache has the widget's pixel size and ratio, that many paints before then lead to only one render, and that each of the three keys emits clicked once while other keys do not.